The review-questions windows and the glossary each spell out their fonts inline as family, size and style fields. They also hard-code their colours as raw RGB triples: the chapter list's blue, the list's ivory, the glossary's green and others. This duplicates the shared look and makes a consistent restyle error-prone. These fonts and colours should live in the shared look header with the other type and colours, so every window draws on one definition.

Right now Kuesta0 keeps its own file-local kBackground of 0,0x40,0x60. It builds font specs by hand, for example {"Arial", 12, true} and {"Times New Roman", 9.75, true}, and sets its list base to QColor(0xFF,0xFF,0xF0). Glosario does the same with QColor(0x00,0x40,0x00) and several Arial specs. Kuesta00 does likewise with its title labels. The values are correct but scattered. I'll add small inline helpers to the shared look header for Arial bold and plain, MS Sans Serif and Times bold, each taking a point size. I prefer helpers to a named FontSpec constant per size because the sizes vary too much: 8.25, 9.75, 12, 14.25, 18, 27.75 and 60 all occur. arialBold takes optional italic and underline flags so the glossary heading (bold, underlined) and the intro's italic lines fit. I'll also add named colours: kChapterListBlue, kIvory, kPaleCyan, kPanelShadow, kGlossaryGreen and kSiteListCyan.

The callers then drop their local constants and literals. That includes Kuesta0's anonymous-namespace kBackground. Glosario needs the look header included. A check should confirm that each helper yields exactly the FontSpec the literal gave, including the default italic and underline. The colour values must stay byte-identical, so nothing changes on screen.